The motor database window behaves poorly on this system. Its tree root shows the configured folder as written, with backslashes and a relative ".." step (for example "..\DRIVEDAT"), so the user cannot tell which folder is actually read. Taking a motor also gives no feedback. Success, a drive that is not online, and "nothing usable selected" all look the same to the user. In the last case the window sometimes even closes. The root should read as a plain absolute path of this system. Every Take should end in an info box that says what happened.

Today M4_ShowMotorTree and M5_ShowMotorTree put the configured Directory string straight into the root entry of the tree. A setting like "..\DRIVEDAT" appears exactly that way: backslashes that mean nothing here, and a ".." whose base the user cannot see. The same happens for a folder that cannot be listed, where the root shows directory_ + "\missing" with no children. I want the root text to be the folder as this system names it. That means forward slashes, absolute with a leading '/', and no ".." step, so the shipped database reads as something ending in "/DRIVEDAT".

The conversion is for display only, not for how the folder is found. DirectoryHasMotors keeps getting backslash paths in the tests and must still answer the same way, so I leave the lookup code alone and change only the text given to the root entry. A missing folder is the case I have to watch. If I resolve the path by asking the file system, it will probably fail for a directory that does not exist. The empty root would then lose its label or fall back to the raw string. So the normalisation has to be lexical, or at least fall back to a lexical result. The test expects directory_ + "/missing" even though nothing is there.

The Take callbacks, CB_4_TakeMotor and CB_5_TakeMotor, are silent at the moment. On success they write the motor data group and close the window, and that behaviour stays. The change is that the user now gets the info box "The motor data of x were written into the device!". Without an online target, nothing is written and the window closes, as before, but now with "The motor data of x were not written: the device is not online!". With a folder selected, nothing is written and the window stays open, which is unchanged. The case of no selection at all should behave the same way, and both get "Choose a motor in the tree first!". The shipped-motor test currently asserts that no box appears after a successful take. That expectation flips to exactly one success box.

The Take button in the other window needs real care. Before any motor has been read, it currently closes that window. Some writes may still go out, and the test only checks that nothing of the motor data group reaches the drive. That is the same "nothing to take" situation as an empty selection. So it should write nothing at all, keep the window open and ask for a motor. I check for the missing motor before any write, so no traffic is heard. This probably means the check moves ahead of whatever currently sends the other writes. The test then has to destroy that window itself before continuing.

The case where the context that built the tree is gone still writes nothing and closes the window. Whether it should also show the not-online box needs a look when I touch that path. I do not want to change what it asserts without deciding that on purpose.

The tests should pin down a few things. Each Take outcome must produce exactly one new box with the exact text, and the written and "Choose a motor" boxes must be of kind "info". The folder and empty-selection cases are each traced in a loop. The window stays open when nothing was chosen and closes in the other cases. The shipped root text must contain no backslash and no "..", start with '/' and end in "/DRIVEDAT". The missing-directory root must read with a forward slash while DirectoryHasMotors still answers false for it.